In the multi-page print preview, real keyboard and mouse input on the page should drive navigation and panning the same way the form's handlers intend. Pressing End should jump to the last page and Home back to the first. Dragging with the left button should move the page with the pointer, and releasing should leave the vertical scroll bar at the matching position. This must hold for input delivered to the actual widget, not only when the handlers are called by hand.

The preview exposes Picture1 as a control wrapping a QWidget, and the form has page-navigation and drag logic that uses CurrentPage, Picture1.Top() and VScroll1.Value(). What needs confirming is that Qt key and mouse events sent to the widget returned by Picture1.Widget() actually reach those handlers. I still need to check the control layer and see whether it forwards KeyPress and mouse press, move and release events with the button and modifier state the form expects. Where it does not, that forwarding has to be added there. The form code should stay as it is.

The test starts a document, adds a page and ends it, which gives two pages indexed from zero. It then sends End and Home to the page widget and checks that CurrentPage becomes 1 and then 0. For the drag it presses the left button at (200, 300) and moves to (200, 200). I don't use QTest::mouseMove for the move, because it probably doesn't carry the pressed-button state. Instead I build a QMouseEvent with LeftButton in the buttons mask and deliver it with QApplication::sendEvent, which needs the QApplication and QMouseEvent headers. A move of 100 pixels up should put Picture1.Top() at -1500 while the drag is still going, which assumes the 15-twips-per-pixel scale the handlers use. After the release, VScroll1.Value() should read 1500. That pins down both the live panning and the scroll position committed when the button is released.